The "Waiting termination" trace call in Supervisor::Watchdog is wrapped differently from how the project's formatter lays it out, so formatting checks flag the file. Reformat that call to match the formatter's output, with no change in behaviour or trace text.

In Watchdog, after `worker_.Restart(restart_wait_)` returns `ended`, a single `TraceSupervision` call writes "####: Waiting termination... :" joined with one of two suffixes picked by a ternary. The suffixes are " done : retcode=0 :WAIT_OBJECT_0\r\n" and " done : retcode=258 :WAIT_TIMEOUT\r\n". It stays one write on purpose: the comment notes that the cancelled worker may still be tracing while it unwinds. The only problem is layout. The argument is aligned under the open parenthesis and the ternary is split over two lines, which is probably not how the configured formatter wraps it.

I move the whole concatenation to a new line with a continuation indent and keep the ternary on one line, the way the formatter would emit it. I don't split it into two `TraceSupervision` calls, because that would break the single-write guarantee. Nothing else changes, and the trace output should be byte-for-byte the same. Any existing check on the supervision trace text should still pass unchanged.